`zep3dtool arrows` and `zep3dtool run` fail badly in several ways.

When the STL file cannot be written, the error gives no reason. A write that fails partway, for example on a full disk or a file-size limit, can leave a truncated file in place of the user's old one. Vectors whose lengths are too small or too large for single precision come out as facets with "nan" coordinates.

A run whose storage node cannot be reached over SSH should end with exit code 3 and name that node.

Each failure should be reported clearly, and existing files should never be left damaged.

Today the arrows command reports a failed write as "cannot write <path>" and nothing more. The user cannot tell a missing folder from a full disk. I want the system error text after a colon, so a missing folder reads "cannot write …/no/folder/x.stl: No such file or directory". The existing test's expectation moves to that form. The project already has a function that turns an error number into text, so the message can probably use it rather than build its own wording.

The harder problem is what a failed write leaves behind. If the STL is opened over the target and written in place, a write that fails partway leaves a truncated file where the user's old arrows were. I want the new content written to a separate file next to the target, checked for every write and for the close, and only then moved over the target. On any failure, that separate file is removed and the old file is untouched. The platform layer appears to offer creating a file that must not already exist and moving one file over another, and those fit this job. I need to check how they report errors before relying on them.

For a test I can force a real fault without special hardware. The test runs the tool under `sh -c "ulimit -f 1"` with `trap '' XFSZ`, so writes past 1024 bytes fail with EFBIG instead of killing the process. One hundred vectors give an STL well over that limit. The test should pin four things: exit code 1, the message "cannot write v.stl: File too large", the old file's content unchanged, and a folder listing that matches exactly. The harness's own `.stderr`, `.stdin` and `.stdout` appear in that listing, along with v.csv and v.stl, and no temporary file. Sorting the names needs `<algorithm>`. The test passes `--force` so that an existing target does not stop the command before it writes anything.

Next are the non-finite arrows. The arrow geometry is computed in float, and the square of a length can underflow or overflow. A vector of length 1e-30, one spanning -3e38 to 3e38, and one of length 2e19 all end up with a non-number base corner. Rather than write those facets, I want to leave those vectors out, count them separately from zero-length ones, and name their CSV lines. The summary should read "Wrote 1 arrow to v.stl (base ratio 0.05); left out 1 vector of length 0 and 3 vectors too short or too long for a single-precision arrow (lines 1, 3 and 5)". The test also checks that "nan" never appears in the output. Checking that the computed corners are finite seems more robust than guessing length thresholds up front, because the exact point where float breaks depends on the arithmetic.

For `run`, a storage node with nothing listening on its SSH port should fail at once, and the tool should exit 3. The test uses task mode 11 with a single machine, 127.0.0.1. It expects the output line "Status: 2 (parallel run over several machines)". It expects the last line of stderr to begin "zep3dtool run: the run on the storage node 127.0.0.1 failed over SSH (code -". The test deliberately leaves the negative code open, since the exact SSH failure number may vary.

The other writers probably deserve the same treatment, because the same write-then-move approach applies to them. The decrypt path is an example: it should keep an existing output file when the fingerprint check fails. I will look at those separately and keep this file's tests focused on what the command line reports.